The GUI tests leave real behaviour unchecked. Typing the quote key or keypad minus, and what Shift does to other punctuation held in the same tick, are not covered. Pointer hover and leave callbacks and the exact edge of a button's hit area are never exercised. Remaking a widget under a key already in use, or destroying a missing one, should log in that widget's own words, and destroying everything should leave nothing clickable or shown. A new widget should draw at full strength where it was made. A font set after a button's text should still print that text. These tests should fail when any of this breaks.

The typing test drives a text input through tables of ticks. Its key table maps symbols like '-', '.', '_' and '<' to Allegro key codes. It has one Shift-punctuation case today: ",-" under Shift gives "_". Nothing covers the quote key or keypad minus, and nothing checks that Shift gives only its own punctuation and drops the rest. I am adding '!' for ALLEGRO_KEY_QUOTE and '*' for ALLEGRO_KEY_PAD_MINUS. One case types ",- . , ! * _" under Shift and expects "_.?!- ". Without Shift, ", ! * _ 9" gives ",- 9". I am also rewriting the header comment so the key legend and precedence rules match the table.

The focus test checks controller focus order but never looks at the pointer callbacks. I am giving each button a second callback that appends "+key" and a third that appends "-key". After dropping focus, the pointer moves across several x positions at a fixed y, pressing only on the two ticks at x 110. The mouse coordinates are scaled by the window size over 1920 by 1080, so the test holds in any window. The expected string joins the hovers and the clicks: "left" is entered once, clicked on each pressed tick, and left once when the pointer moves off.

For "left" to be under that fixed y, I am moving it to y 740 and "right" to y 700. The comment now says left sits 40 lower yet stays on right's row, so reading order is still tested. The earlier pointer press, which must be ignored while the pad has focus, moves to y 740 to stay on left. I am also pinning the hit-area edge: a point on the far corner counts as over, and a quarter pixel beyond does not. That is the off-by-one worth guarding.

The long-name test uses a file-level inkIn built on al_unmap_rgba. I am making it a lambda over the layer and reading pixels through nktest::pixelAt, so this file no longer needs the direct Allegro include. That include now probably comes through the shared test support, which other test files are also moving their image helpers into. The test gains one check: the ink drawn unfocused and focused must differ. That shows focus redraws the field with the end of the name in view, not a stale image.

The widget-accounting test now first remakes a button, a label and an input under the same keys. It expects one "remade" line each, in the widget's own word. It then destroys a missing button and expects "not found to destroy". Setting a missing button's shown state must be fatal with "Button key \"x\" not found". Each widget is drawn once, and points just outside and inside its corners must read "KWWKKWWKKWWK". That means the button and input are centred on their point, the label is placed from its corner, and all draw at full white. All three are then hidden before the existing shown/drawn checks. At the end, destroyAll must leave clickableCount plus shownWidgets at zero. The test is renamed to cover remakes going unreported.

The button-label test sets its font with setNextButtonsFont before creation today. I am setting it with setButtonFont after setButtonText instead, so the test pins that a font change prints the text already kept. The ink-about-the-middle check stays as it is.